Every module-03 exercise form repeats the same boilerplate around its case object: it owns a `caso` member, forwards case drawing to `IniciaExercicio`, forwards record saving and loading to the case, and some expose a `PM_GetCaso` accessor. This repetition across Trafo2Banco, Trafo3Banco, Trafo2Carga, Trafo3Carga, ChoqueBases and the other forms invites copy-paste drift. The forms should keep only their form-specific logic, with unchanged behaviour.

Right now each module-03 form, such as `TFormTrafo2Banco`, derives from `TFormExercicioMod03`. Each one declares its own case member, like `TCasoTrafo2Banco caso`. Each one also overrides `SorteiaCaso` to call `caso.IniciaExercicio()`, and overrides `GravaRegistro`/`LeRegistro` to forward straight to `caso`. `TFormTrafo2Banco` also has a `PM_GetCaso` accessor. These forwarding bodies are the same in every form. Only the case type changes. I could add a virtual "get case" hook to the non-template base, but the case classes share no common interface that I can rely on. So a class template over the case type, `TFormCasoMod03<TCaso>`, fits better: it holds the `caso` member, implements the three forwarding overrides, and probably supplies the accessor once.

The forms then derive from `TFormCasoMod03<TCasoX>` and keep only `CalculaCaso`, `PreencheDados`, `PreencheFornecidos` and their UI handlers. Those still read `caso`. Although the base is now a template, each form derives from a concrete specialization, so it is not a dependent base and unqualified uses of `caso` and base helpers such as `DefineCalculados`, `MarcaFornecida` and `AreaCaso` still resolve. Qt's moc also needs a check for `Q_OBJECT` in a class that derives from a template, so the template itself probably should not carry `Q_OBJECT`. Forms that override other members, like the `CBoxTipoSistemaChange` handler in RelacoesGrandezasBase, keep them. Any callers of `PM_GetCaso` need a look. Tests should confirm that drawing a case, saving a record and loading it back gives the same data for each form as before.